When the bounds of a number drawn in a single font are measured, the text context's line table ends up pointing into a temporary buffer that is gone once the query returns. This differs from how multi-line text is measured, and anything that later reads those lines reads freed memory. The line table should always point into the shared code buffer, and a test should guard this.

In vglGetFloatBounds, the single-font branch (the number falls entirely in one font) calls multiline_box on codes.data(), a local buffer holding the formatted number's codes. multiline_box fills state().text.lines, and each entry keeps a `first` pointer plus a code_count. The text-area path measures from glob_us_string, so those pointers stay valid. The float path leaves them pointing into codes, which is destroyed when the function returns. The fix is to copy the codes, count plus one including the terminator, into glob_us_string and measure from there. Storing offsets instead of pointers would be cleaner in principle, but it would touch every reader of the line table. The copy relies on glob_us_string being large enough, so I still need to confirm that a formatted number can never exceed its size.

The test first makes the line table non-trivial with vglGetTextAreaBounds on narrow, wrapping text and asserts line_count is above 1. It then measures a whole-number format that puts "7" in the first font only and checks that every line's range lies within glob_us_string's data span. The test file therefore needs to include layout/code_buffer.h.